Saving a project writes many keys into the same section of the profile (INI) file. Today every key goes through WriteProfileString on its own. Each call reads the whole file and replaces it again. A section with dozens of settings therefore re-reads and rewrites the file dozens of times. If one write fails partway through, the section is left half written, with some keys new and some old. I want a way to write several keys of one section in a single pass that is atomic, and it must produce exactly the file that writing them one by one would produce.

Right now WriteProfileString does everything inline. It rejects an empty section or key, then reads the file into a ProfileText through ReadProfile and refuses to go on if that read fails. Next it flattens any line breaks in the value to blanks and finds the section. If the section is missing, it appends the header and the key line. Otherwise it replaces a matching key, compared case-insensitively, keeping the key's spelling and indentation from the file. If the key is absent, it inserts the line after the section's last non-blank line. Finally it joins the lines with the file's EOL and commits the result atomically. The read, the edit and the write are all tied together in one function.

The project-file code that is coming writes a whole block of settings, combo indices and edit texts, into one section at a time. Calling the single-key function in a loop is costly, and it is also not atomic across the section. The fix that matches the existing structure is to split the function into two helpers in an anonymous namespace. ApplyWrite performs one key edit on an in-memory ProfileText. WriteProfileText joins the lines, adds the trailing EOL when the file ended with one or did not exist, and commits. The new WriteProfileStrings reads once, applies each pair in order, and writes once. WriteProfileString then becomes a one-pair call to it, so there is a single code path and the two functions cannot drift apart.

I considered caching the parsed file between calls, or giving the project code its own writer. Both would duplicate the parser or add state, and the profile layer is meant to be the only thing that touches these files. A batch entry point keeps that boundary intact.

Validation has to happen before the read so that a bad batch leaves the file untouched. That means checking the section name and then every key's trimmed name up front, returning false if any of them is empty. Applying the pairs in sequence matters. When the section does not exist, the first ApplyWrite appends the header, and later pairs must find that header and insert below it rather than create a second section. Because ApplyWrite looks up the header on every call, this works naturally. A key that appears twice in the batch ends with the last value, which is the same as sequential single writes. Restructuring ApplyWrite with early returns for the new-section case and the replace case keeps the insertion logic unchanged. An empty keyValues list would still read and rewrite the file, which is harmless, though probably worth a look.

The header has to declare WriteProfileStrings and include QList and QPair. Its comment should state the contract: the same result as sequential calls, read once, replaced once, and false with the file unchanged on a read or write failure or an empty key.

Tests should pin down several things. A batch into a missing section should produce a single header with all the keys in order. A batch into an existing section should replace keys case-insensitively, keep their indentation, and insert new keys above trailing blank lines. Line breaks inside values should become blanks. An empty key anywhere in the batch should leave the file byte-identical. The result of a batch should be compared directly against the same pairs written one at a time, including for UTF-16 files, BOM files, and files with no final EOL.